Checking kept files reads every file piece by piece and copies each piece into the hashing queue, even though the reader has already filled a buffer of its own. On large archives this extra copy of every byte wastes time and memory traffic. Checking should hash the bytes as they are read, without copying them a second time.

CheckKeptFiles currently calls ReadFilePieces with a callback that gets a string_view, then passes it to HashPipe::Add(string_view). That Add takes a spare buffer and assigns the bytes into it, so every byte is copied once after FileFolder::Read has already read it into its own buffer. What I want instead is for the reader to fill a buffer the pipe gives it, and for the pipe to take that filled buffer whole. I'll call the engine's ReadFileBuffers with pipe.Spare() as the source of buffers and hand each piece over with pipe.Add(std::move(p)). Because the piece is moved into the pipe, size and done have to be updated from p.size() before the move.

Engines that only implement ReadFilePieces still work through the default fallback, which copies once into the spare buffer, so they are no worse than before. The catch path that calls pipe.End() stays the same. ReadKeptFile in the engine needs the same rework, calling each(piece) before the move. A test should check that the digests and the size and done totals match what the old path produced. It should cover files that are not a multiple of kPieceBytes, and a file whose reading fails partway through.